Two copies of the same logic exist for stepping a two-filter biquad chain at its ends, where only one filter has a sample to take. CharacterStage keeps its own wrapper for this, and SeriesBiquads keeps a separate shuffle-based version. Both ask the same question in different ways. I want one shared way of doing it, so the two cannot drift apart, and the chain code should read the same everywhere.

Right now the character stage file defines ChainLanes, a subclass of BiquadLanes whose stepWhere builds a per-lane mask. The first filter's two lanes follow one flag and the second filter's two lanes follow the other. It saves s1 and s2, steps, then puts back the saved state wherever the mask is zero. SeriesBiquads does the same job with stepKeeping, using the shuffle masks firstLanes and secondLanes to take back the lanes of the filter that did not move. Those masks encode the same lane layout a second time, in a less readable form. I want stepWhere on BiquadLanes itself, with the lane layout described once. Then SeriesBiquads calls stepWhere(x, true, false) for the first sample and stepWhere(..., false, true) for the last, and its private masks and stepKeeping go away.

With the method on the base, CharacterStage can build plain BiquadLanes for lows and highs, and its local ChainLanes can be deleted. The Mask alias in SeriesBiquads is still used for the final shuffle, so it stays. Behaviour should not change. A test should run a chain over short runs, including n of 1 and 2, where both end steps dominate. It should check that the output and the carried filter state match the old version for both the first-only and the second-only case.